The shared framework base class that every applet derives from is named `AreaApplet`. Line-scan applets such as DuoLineRgb derive from it too, so the name misleads readers. It should be called `Applet` across the framework, the applets and the test helpers, with no change in behaviour.

Today the framework header `features/framework/AreaApplet.h` declares `AreaApplet`. Every applet class derives from it, DuoAreaRgb, DuoLineRgb, DuoAreaBayer, QuartetAreaGray8 and SoloAreaBayer among them. Because DuoLineRgb is a line applet that derives from `AreaApplet`, the "Area" prefix is wrong. I want a pure rename: `AreaApplet` becomes `Applet`, and the header include becomes `features/framework/Applet.h`. I'm not adding an alias for the old name, because a leftover `AreaApplet` spelling anywhere would keep the confusing name alive. Without an alias, every remaining use fails to compile, and that shows me all of them.

In this rollback-sweep test helper, the `RollbackAccess::restart` function type and the local `wrapper` reference in `expectEveryFailingWriteRollsBack` change to `Applet&`. The include changes to match. Several other places must change in step: the lambdas that build `RollbackAccess`, the `attachHandlers` and `CellOf` signatures with their forward declarations, the `areaAppletCells` casts, `bufferFillLevel`, and the constructors' base initialisers. I'll grep to confirm nothing else still uses the old name. The existing sweep and rollback tests should pass unchanged.